Formatting in the C++ sources and tests is inconsistent. Some one-line functions sit on a single line while others are braced. Some function braces open on the same line and some on the next. Short if and for bodies share the line with their condition. Long lines wrap in different ways, and using-declarations are in no set order. Every file, this importer test included, should follow one house style, and that style should be re-applicable mechanically. Then later reviews will show only real changes, not layout noise. Nothing about behaviour or test expectations should change.

This test file builds small book folders with ScriviLibro and checks the importer against expected fixtures. It has a few spots that break the style the rest of the tree is moving to. NomeLibro is a one-line function body. The push_back of two testsupport::chapter values wraps by aligning under the opening brace. One case in the words table packs a string and the 0 flag on one line before the expected token list. The last expectation in ProblemsAreReportedAndLimitsRefused runs past the line limit because of its trailing "books 2 to 66" comment. None of this is a bug. The cost is that any later edit nearby picks up unrelated reformatting.

I prefer running the formatter over the whole tree to hand-fixing these spots. The same rules have to land in the importer source, the reference-picker tests, and the script bridge tests. Those rules are braces on their own line for functions, no single-line short functions or if/for bodies, binary operators at the end of the broken line, and case-insensitive ordering of using-declarations, which puts sameName before Value. Hand-editing would drift again. A single mechanical pass gives a baseline that a check can hold to.

I have to watch the edge cases. The string literals carry \x escapes such as "cre\xF2" and "Ges\xF9-Cristo GES\xD9 AB-cd AB-Cd". The formatter must move them whole and never split or re-join them, because a split would change the bytes under test. When an argument list does not fit, each argument now goes on its own line. So the "Ges\xF9-Cristo" case gets 0 on a line by itself, and the other rows stay as they are because they fit. The trailing comment must stay attached to the streamed caso.nome and not drift onto an unrelated line. The push_back now fits on one continuation line, so it rewraps to that.

Nothing here should change what any test asserts. The check is the existing suite passing untouched. A formatter run in check mode afterwards should report no further changes, which shows the pass is stable and can be enforced from now on.